A video background is stretched to whatever size its renderer has. A phone's portrait clip played on a wide output comes out flattened, and resizing a renderer stretches the frame it is showing too. Still pictures already cover the output in their own proportions, centred and cut where they run over, so moving backgrounds look wrong beside them. Each decoded frame should cover the renderer the same way, keeping its proportions and showing its middle. When the renderer is resized, the picture it is showing should also be kept unstretched until the next frame arrives.

Right now ClsVideoRenderer::OnDecode scales a w x h frame straight into the back image at the renderer's size, and Image::SetSize with keep scales the old picture into the new size. Both map the whole source onto the whole target, so any difference in aspect ratio distorts the picture. The background view's still pictures already use cover semantics, and its tests check that a red square on white stays square. Video should match that. I could letterbox instead, but a background must fill the output. The picture path also sets the convention: cover, centred, cut at the edges.

The fix is to work out a centred source rectangle with the target's aspect ratio, then scale only that rectangle. This is probably still done through libyuv, with an offset into the source pixels and the smaller width and height. The same crop has to be used in OnDecode and in SetSize when keep is set, so a resize re-cuts what is already on show. Rounding matters here. The crop size and offset must stay inside the source, and a source that already matches the target should behave as before. I will also update the header comments so they describe cover rather than plain scaling.

For the test, I write a 32 x 64 WebM with an 8 x 8 red square at (12, 28) and play it into a 160 x 90 renderer. The crop is 18 rows starting at row 23, scaled five times, so the square should appear at (60, 25) with a side of 40. Then I resize to 90 x 160. The kept picture's square should still be square, though I won't pin its exact place. The next frame spans all 32 columns and roughly rows 3 to 59, scaled 2.8 times, so the square should be near (34, 70) with a side of 22. I allow a few pixels of tolerance for rounding and codec blur. WithSquare and the square-finding helpers currently live in the background view's tests. I will move them into shared test support, along with a WebM writer, so both suites can use them.